When an About window is open, it stays on top of the other windows. Error reports and other message boxes from the editor then open underneath it and block the program where the user cannot see them. Message boxes should always open where they are visible, above every window of the program.

Right now ErrorDialogCreate builds its QMessageBox with no parent. The editor's own boxes (SettingsErrorShow and the "copied to clipboard" notice in Label_Code_ResultClick) pass `this`, meaning the editor. The About windows stay on top, so a modal box parented to the editor, or to nothing, can end up underneath one of them. It then blocks input with nothing visible to dismiss. Parenting to `this` is not enough, and setting a stay-on-top flag on each box would not help either, because another About window can come later. What each call site needs is the window the box should open over, worked out in one place. I will use a shared helper, MessageBoxParent(), declared in a new platform/messagebox.h, and pass it to all three places. The header comment for ErrorDialogCreate should say this.

The helper must handle startup, when no window is shown yet and it gives nullptr. It must also handle a second About window that reports its language while the first is on top, in which case the box goes over the first. The tests check parentWidget(): nullptr at start, then the active editor, then the first About window. With About open, both the clipboard notice and the folder-as-settings-file error should be parented to it.